The benchmark source for timed-action ticks puts two spaces before its trailing comments, for example after the namespace closing brace and after the warm-up fire call. That differs from the one-space style used elsewhere. Please make its comment spacing match, so formatting checks pass and the code reads consistently.

This file defines benchmarks such as BM_IdleTick and BM_FirstTickAfterAStructureChange. In two places it puts two spaces before a trailing comment: the note after the warm-up call to s.timed.fire(clock, kNoActions), and the closing comment of the anonymous namespace. The project probably formats with one space before trailing comments, and this file seems to have been written under a different setting. So a formatter run or a format check would flag it. The fix is whitespace only. Each of those comments gets a single space before the double slash, and the comment text stays as it is.

I am not rewording the comments or reordering the BENCHMARK registrations. That would turn a style fix into a review of behaviour. Other benchmark files may have the same drift and still need a look, but fixing them is separate work. Nothing behavioural changes: the measured loops, the Arg values and the microsecond unit all stay the same. So no new test is needed. A format check passing on this file is the only thing worth confirming.